Two statements in this source file run past the project's line-length limit: the `Fail` call for a failed connection in `Exchange`, and the `StoreFile` call in `gSoapEnvio`. That breaks the formatting check and makes the code harder to review. They should be rewrapped to fit, with no change in behavior.

Two statements run too long. In `Exchange`, the `Fail` call on an untransferred HTTP result puts the code and the Spanish message concatenated with `http.error` on one line. In `gSoapEnvio`, the `StoreFile` assignment already breaks after its first argument, but the filename expression built from `SafeName(Field(out->errMessage))` still leaves the line over the limit. Keeping continuation lines aligned under the open parenthesis, as the formatter does, the message argument moves to its own line aligned with the call's arguments, and the assignment breaks after the `=` so `StoreFile(...)` starts on a fresh, indented line.

This is whitespace only. The message text, the error code `kCodeNoConnection`, the filename prefix and `.xml` suffix, and the later size check against `out->stringXml` all stay exactly the same. No test needs updating. Running the formatter check afterward should show no remaining differences in this file. I should also probably check whether other files need the same treatment.